Saving the downloaded payable information is wasteful for large payers. The download already has the rows as parsed JSON. It turns them back into text for the store, and the store parses that text again. The store then formats a fresh SQL statement for every row, with every value quote-doubled into the text. For a big roster this means a second parse, a lot of string building, and a full SQL text per row. The download path should hand its parsed rows straight to the store and insert them efficiently. The existing text-based save entry points must keep working unchanged for other callers.

Today `Replace` takes the rows as a string and runs `ParseArray` on it. It checks the payer, opens a transaction, and deletes the payer's rows from sb_dzzjxxb. For each row it calls `YjxxInsert`, which builds a complete insert through `FormatSql`, with every value pasted in and quote-doubled, and executes that text. `updateData` and `saveRyData` both go through this path. The download service calls `updateData` with `rows.dump()`, even though it has just read those rows with `ReadYjxxAnswer`. The double conversion and the per-row SQL text are the cost.

I'll make `Replace` take a `Json` directly. It will throw `StoreError` with `kYjxxSaveFailed` when the value is not an array, so the string entry points keep the same failure for bad input by calling `ParseArray` before handing over. The insert splits into two parts: a static SQL string with 25 placeholders, and a function that fills a reused `BoundValues` for each row and executes it with `ExecBoundOrThrow`. Reusing one `BoundValues` across the loop avoids allocating per row, and it only works if the fill function clears it first. I also add `updateRows` on `TYjxxDaoImpl`, which the service reaches with a `dynamic_cast`. I'm not changing the `IYjxxDao` interface, so another store implementation still gets the text through `updateData`.

Edge cases: the value order must match the column list exactly. That is djxh, then fifteen text fields, then the yjfe amount as money, then zjyxrq, which is empty unless enabled. After that come bz, xzjddm and sqczdm, and then the four person fields, which are empty unless `person` is set. A non-numeric amount should still raise and roll the transaction back. Tests should check that a download replaces the rows with the same stored values as before, including the zjyxrq on and off cases and a personal save. A non-array input should fail with the save error, and text containing quotes should round-trip intact.